The NaN-parameter check for the Heyrovsky kernel recomputes re / rstar on every call. It runs once per node in the ring-integration loop and once per radius in the portable value routine. That division is loop-invariant, so it should be formed once per batch instead of repeatedly in hot loops.

Right now heyrovsky_parameter_is_nan takes l, r, re and rstar and divides re by rstar on entry before checking the band and calling ring_geometry. In integrate_heyrovsky_at_nodes it is called for every sloped node in every stage, for every lj. re and rstar never change across those loops, so the same quotient gets recomputed each time. The portable heyrovsky_values loop does the same once per radius. I could rely on the compiler to hoist it, but the call goes across a translation unit, so that probably doesn't happen.

My plan is to change the signature to take kappa directly and note in the header that the caller forms re / rstar. Then I compute kappa once before the lj loop in the integrator and once before the loop in heyrovsky_values. Any other callers need a look. The result should match bit for bit, because it is the same division done once. A test should pin that the NaN classification is unchanged, for example for l·r < 0 and for cases inside ring_band.